The N42 spectrum reader and the test suite's own reference reader each carry an identical private copy of the rules for reading N42 values: integers read the way the C library reads them, locale-independent decimals, blank-separated number lists, point pairs and the start-time conversion. Any fix to one copy silently leaves the other behind, so the test can drift from what the product does and still pass. I want these value-reading rules to live in one shared place, used by both the reader and the tests. Behaviour on every input must stay exactly as it is today.

Today the reader's anonymous namespace defines toInteger, toDouble, blankSeparated, a numbers<count> template, pointOf and applyStartTime. The test's reference reader repeats the same bodies word for word, down to the comments. toInteger skips leading white space and takes an optional sign. It stops at the first non-digit, gives 0 when there are no digits, and saturates at INT_MAX, or at -(INT_MAX+1) when negative. toDouble normalises the decimal through CDecimalFormat before converting. blankSeparated trims the text and then splits only on the space character, skipping empty parts. numbers<count> returns nullopt when there are fewer parts than requested, and pointOf builds a PointPair from the first two numbers.

applyStartTime is the most involved. It returns true and leaves the start time alone when ParseIsoStartTime gives nothing. A year before 1900 sets startTime to 0. It returns false for an invalid date, an hour outside 0 to 23, or a minute or second outside 0 to 59. Otherwise it calls mktime with tm_isdst set to -1 and returns false if mktime fails. Its comment speaks of standard time with no daylight-saving shift, while the code and its inline note leave the daylight-saving decision to the zone's rules. I am moving the code, not changing what it does. I will keep the code as it is and make sure the comment that travels with it does not contradict it.

I will put the helpers in a shared header and source, spectrum/n42values. The exported names carry an N42 prefix: N42Integer, N42Double, N42BlankSeparated, N42Numbers, N42Point and ApplyN42StartTime. Generic names like toDouble would be too vague outside an anonymous namespace. I could instead have the test include the reader's internals or call into its anonymous namespace, but that is not possible, and it would blur which code is under test. A small shared unit fits better. The tests keep their own XML walking, which is where the reference reader really differs, and share only the value rules.

N42Numbers stays a template, so its body goes in the header. ApplyN42StartTime depends on ParseIsoStartTime, which stays in the reader and itself now calls N42Integer. ParseDuration likewise calls N42Double. The dependency between the two units needs a look so the headers do not include each other in a cycle. It may be simplest for the values source to include the reader header only for ParseIsoStartTime.

Every call site changes mechanically. That covers coordinates, the spectrum group (start time and temperature), the energy calibration with three coefficients, the FWHM calibration with two coefficients plus its points, and the efficiency points. The test's reference reader gets the same treatment. After that I should check whether the reader still needs decimalformat.h and the headers that served only the removed code, such as those for std::min, INT_MAX and mktime. The build files also need the new source added for both the application and the test targets.

The existing reader tests should pass untouched, which shows that behaviour is preserved. The shared helpers also deserve direct tests. N42Integer should handle leading spaces, a plus or minus sign, trailing junk, empty text giving 0, and saturation in both directions. N42BlankSeparated should split only on spaces and ignore runs of them. N42Numbers should return nullopt when given too few parts, and N42Double should work independently of the locale. For ApplyN42StartTime the tests should cover an unparsable text keeping the previous time, a year before 1900 giving 0, an out-of-range month or second returning false, and a valid time matching mktime.